In the contact list window, the e-mail and dial buttons stay in the state they had when the window opened. After a contact is edited through the change form and gets an e-mail address or phone number, the buttons remain disabled. They should follow what the form just stored, so the user can mail or call right away without reopening the window.

When the window opens, EMAILBUTTON and TAPIBUTTON are probably enabled from the current contact's EMAIL and TEL. A contact with neither field set leaves both buttons disabled. Clicking a CHANGE button runs the registered qxUpdateTKP form, which writes its result into the TkpExchange record. The row is then likely refreshed from that record, but the code that decides whether the buttons are enabled apparently runs only on open or on a selection change, not after the form returns. That is probably why the buttons go stale. I need to confirm this in the window code.

My fix is to re-evaluate the enable state in the same place that handles a completed form request, using the values just written back. Re-querying the whole list would also work, but it is heavier and could move the selection. I should check how a cancelled request behaves: the buttons should stay as they were. I also need to cover a form that clears a field, so the matching button turns off. The test pins this down. It uses one contact with no e-mail or phone, so both buttons start disabled. It then has the form return an e-mail and a phone number with RequestCompleted, clicks CHANGE:2, and expects both buttons to be enabled.